A settings file can give "Line Width" a value that reads as an integer but makes no sense as a pen width, such as a negative number or 429496730, and the reader accepts it. Such values should be refused: the field keeps its own value, exactly as when a value fails to read, and the other keys in the file are unaffected.

Today `takeValue` visits the `SettingTarget` variant. For an `int*` target it stores whatever `integerOf` returns, so "Line Width" accepts any value that fits an int. The program multiplies that width, so a huge or negative value is a problem even though it reads cleanly. I'll add a target kind that carries the field pointer together with an inclusive lowest and highest bound. In `takeValue`, a value outside that span is refused the same way an unreadable value is, so the existing keep-the-field path handles it. The alternative is to validate after the whole file is read, but that would lose the rule that a bad value keeps the field's earlier value.

`valueText` also has to handle the new alternative; it writes the field just as it writes an `int*`. Line Width's key-table entry probably needs to move to the new kind, with bounds I still have to settle. The tests should add a width too large to be a pen width and a negative width, each checking that K_GRID and K_DATA still load.